Two tests cover the case where another program holds the roll-back journal while release 2 is being saved, and they sit at different levels. The installation roll-back test covers only a holder that shares nothing. The scanner case, where the holder shares reading and writing but not deletion, is tested only against the kept-files routines directly. I want one installation-level test that checks both holders through real runs. Whichever holder it is, the next run must never put release 1 back over a release 2 that was kept. The two simulator mutex helpers that only a couple of tests use should also go.

The roll-back test today installs release 1, takes a snapshot of the disk, and starts installing release 2. It uses sim::beforeNextOpen on _vmunins.dat to lock _vmkept.lst fully, sharing nothing. It expects the run to stop with "Failed to create uninstall info. Aborting setup", and it expects vm.exe to hold release 1 again. It then unlocks the journal and does a cancelled run, and it diffs the whole disk against the release 1 snapshot. The scanner case lives in the kept-files tests. There, a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE lets discardKeptFiles empty the journal, and a later restoreKeptFiles leaves "release 2" alone. That check never goes through runInstallation, so nothing confirms that a whole install with a scanner on the journal ends as Done and stays Done after the next run.

Both holders answer the same question: once release 2 is saved, can a later run put release 1 back over it? So I want a single test that loops over sharesWriting true and false. Each pass calls installRelease(1), runs to kInstallationDone, clears uninstallList, and calls installRelease(2). The hook before the data file opens then either calls sim::lockFile on the journal or opens the scanner handle with CreateFileA. For the scanner the run should end in kInstallationDone and show no message boxes. For the full lock it should end in kInstallationStopped and show exactly the one failure message, with IDOK queued for it. I compare the slice of messages() after the count taken before the run, so boxes left over from the first pass don't leak into the second. A SCOPED_TRACE names which holder a failure belongs to.

After the run I close the scanner handle when one was opened, and I unlock the journal either way. Then comes a run cancelled at the first pump through pressCancelAtPump(1), which should finish any roll-back that is still pending. I reset cancelRequested and uninstallList after that run so the next pass starts clean. What I assert is the final state: vm.exe holds release 2 when the scanner shared writing and release 1 otherwise, _vmkept.lst no longer exists, and _vmb0000.bak no longer exists. This is narrower than the old full-disk diff against a snapshot. It does check the journal and backup file by name in both branches, though, and a diff against release 1 could not serve the branch where release 2 is supposed to stand.

Once this test covers the scanner through real runs, the kept-files unit test for a journal that cannot be deleted repeats it. I'll drop that one and leave the other kept-files tests as they are.

The simulator cleanup is separate but small. programHoldsMutex is used only in the setup driver test, which holds another product's mutex and asserts that the run took "Global\\Velk Modular Setup". That test's real subject is the version text and the caption, so I'll run it through the fixture's plain run path, probably a helper named run(), and stop asserting on the lock there. releaseOtherMutexes is used only in the uninstaller's lock test. I'll reorder that test so the copy runs first while the setup lock is held. A second uninstaller started with IDOK then reports the busy message. That leaves three message boxes and one started process, and the drive keeps every installed path. With both uses gone, I'll remove the two declarations and definitions from the simulator.

The loop has one ordering risk. If the first pass leaves the journal or a backup behind, the second pass would fail for the wrong reason. The file-existence checks at the end of each pass guard against that.